The payment engine's IC credit authorization and cash IC exports are stubs that answer "request not sent" and do no work. Both should run their real flows, including the signature step for credit. Card payments through the exported API depend on this.

Right now CPaymentEngine takes only a message presenter and the card windows, and its AuthIC and CashIC bodies are placeholders that return RZ_NOT_SENT. The credit flow needs to show the signature pad as well, and the engine has no way to reach those windows. So I'm adding a CSignatureWindows reference to the constructor and storing it beside m_cardWindows. Like the presenter and the card windows, it is not owned and has to outlive the engine. The app's constructor then has to pass m_presenter, m_cardWindows and m_signatureWindows when it builds m_engine. I'm also correcting the member comment so it only says the owned parts are built in order.

AuthIC will run the self-protection check itself and return its result if it is nonzero, before it builds the credit request. That means the export wrapper's own SelfCheck call has to go, or the check would run twice. Tests should pin down that a failed check stops the trade before any card read. They should also cover that the check test now uses the shared scripted windows and sees only the reader-failure notice.